The K-line, J1850 VPW and echo-byte UART channels each handle DATA_RATE and LOOPBACK in their own switch next to a shared parameter table. They also repeat the baud check and the loopback store. These should be handled in one place so each channel just lists its parameters, and the duplicated code should go.

This shared serial file now holds cDeviceParam, find_device_param, set_device_param and get_device_param. The row's SET check is a low/high range unless a list is given, and GET is a plain get_value on the row's value_id. That design cannot describe DATA_RATE, which needs a per-channel baud predicate, or LOOPBACK, which lives in the loopback atomic and not in a device value. So every get_config and set_config keeps a switch for those two cases, with constants like kline_value_data_rate and ueb_value_data_rate repeated. I could bolt a callback onto cDeviceParam here. Instead I am moving the table machinery into config_parameters, where rows carry a store and a check kind. I am deleting these three functions and the struct from this file and its header, and the <span> include goes with them.

The other channels switch to find_config_parameter, read_config_parameter and write_config_parameter. I still need to check that no remaining caller uses the old names, the J1850 VPW channel included. The UEB LOOPBACK must keep accepting any value, with non-zero meaning on. Its DATA_RATE must still be refused through ueb_baud_is_valid. Tests should cover GET/SET of DATA_RATE, LOOPBACK, a list-checked row like PARITY, and an out-of-range timing value.